A recording can have several cameras, for example front and rear, but the player only ever shows the front camera. When a recording is played, whether the user chooses it or autoplay moves on to it, every camera should play together, in step with the front, and follow its pause, stop, seek, speed, volume and mute. The other camera views should also go away when playback stops or another recording is loaded.

Today LoadMapToPlay stops only VlcWrapper, clears the picture window, sets the new index and hands over to ApplyMapStep. When Step.Play is set, that calls VlcWrapper->PlayAtIndex() and nothing else. Speed, volume and mute are kept by KeepEngineInStep, which works on that one engine alone. Nothing handles a recording's other cameras. I am introducing a PlaybackGroup that owns the extra players and the shared settings, plus the camera helpers PrepareCameras and HideCameras. This file has to drive them at the two points where a recording starts and ends.

When a new recording is loaded, I stop the group before stopping the front engine, because the other players run on its engine. Then I hide the camera tiles so the old recording's cameras do not stay on screen. I record ChoosingByAutoplay in CamerasByAutoplay so that PrepareCameras can tell an autoplay choice from a user's choice. On play, the cameras are prepared for the current index before the front starts, and the group starts only after it, since it follows the front's time. A test should check that loading a recording with several cameras tears down the previous cameras and starts all the new ones with the front.